Long expressions on the calculator tape can crash the program. Evaluating a result descends one level of the program's stack for every open bracket and every operator in a chain, so a tape with very deep bracket nesting or a very long run of operators can exhaust the stack. Any depth or length the user can type should evaluate, with results exactly as today: a missing operand makes an operation 0, an empty bracket applies its function to 0, and a result mark with nothing before it shows 0. A node being removed should also know cheaply whether other nodes still link to it.

Today every node computes its own value through a recursive Evaluate. CDzialanie returns 0 when either link is null and otherwise calls Evaluate on its left and then its right before Combine. CLewyNaw calls Apply on its left child's value, or on 0 when it has none. CWynik, inline in the header, forwards to its left child or returns 0. The depth of those calls equals the depth of the tree. The parser builds a left-leaning chain for a run of operators and one level per bracket, so the tree's depth grows with what the user types. That growth is the cause of the crash. A depth cap would refuse input the user should be allowed to type, and a larger thread stack only moves the limit.

I want one walker that keeps its own stack and does not need to know each kind. Each node class states how many of its links its value needs through OperandCount, and computes its value from those operand values, left first, through ValueFrom. A switch on m_kind inside the walker would work too, but the rules about missing operands would then live away from the classes that own them. With the virtual pair, each class keeps its own rule. CStala and the base-kind node report 0 operands. CDzialanie reports 2 only when both links are set, and 0 otherwise, so its value is 0. CLewyNaw and CWynik report 1 when they have a left link. EvaluateSubtree then visits each node that has operands twice: once to schedule its operands, pushing the left one last so it is evaluated first, and once to replace their values on the value stack with its own. Each Evaluate becomes a call to EvaluateSubtree on the node itself, so callers keep the same API.

Every key recomputes results, so I keep the two vectors in a thread_local scratch to avoid allocating on each walk. One subtlety is re-entry: a ValueFrom that ends up evaluating another subtree. For that case an inUse flag sends the nested walk to a local scratch instead. A leaf root has to work as well. It gets a single visit that pushes one value, so back() is valid.

The same depth problem is probably in the token list's recursive-descent parser, which needs to be turned into an explicit stack as well, or a deep tape would still crash before it reaches evaluation. Unlink currently takes a node pointer and probably scans for links to it. I am adding m_linkedBy to each node so that a node about to be removed knows whether anything still points to it. That count only stays correct if the parser makes every link through a single helper that adjusts the counts on both the old target and the new one. That helper and the appended nodes, which come in unlinked, belong in the token list.

Tests should evaluate a tape with tens of thousands of nested brackets and a chain of tens of thousands of operators without crashing. They should check that values match the old recursive results on ordinary expressions, including precedence and left-to-right order. They should also pin down the zero rules: an operation missing an operand, an empty function bracket, and a result mark alone. Last, they should cover evaluating from different roots in turn and show that the link counts fall back to zero after a removal.